The benchmark's shared listing fixture, built once before timing, is never freed. Its folder and the spilled store behind the recorded pages are left on disk after every run. They should be cleaned up when the benchmark exits, without changing what gets timed.

Right now `listing()` builds its `Listing` with a `new` inside a static lambda initialiser. It loops over compression on and off, and keeps the uncompressed `TBRPrinter` in `recorded`. The pointer is never deleted, so destructors never run. The comment I want to add says destruction is what deletes the folder and the recorded pages' spilled store, so that cleanup never happens. Turning it into a plain function-local static `unique_ptr` would run destruction at static-teardown time. That is probably after `SetApplicationPrinter(nullptr)` and possibly after other globals the printers depend on, so the order would be unclear.

Instead I hold it in a static `unique_ptr` behind `listingHolder()` and build it lazily when `listing()` first sees it empty. In `main` I reset it explicitly after `benchmark::Shutdown()` and before clearing the application printer. That keeps construction outside the timed regions and gives a fixed teardown point. One side effect is that a call to `listing()` after the reset would rebuild the fixture, so nothing should call it there. A check should confirm that no folder or store file remains after the process exits.